CompactSpan, the span form kept by holders with millions of spans such as a large program's instructions, takes 40 bytes per span. That is still a big share of an instruction's memory, and it probably keeps instructions just over a size boundary in the node pool. I want it down to 32 bytes without losing anything. expand must still give back exactly the span it was made from, including spans at the edges: ends far to the right, ends many lines on, ends before the begin, negative columns, and lines near INT32_MAX.

Today a CompactSpan holds the shared file name, a head of begin line and column (overlaid by the whole-span pointer), and then five int32 fields and a uint8 flags_. Those are beginOffset_, beginInputOffset_, endLine_, endColumn_ and length_. The trailing byte pads the object out to 40. To reach 32 I need to drop eight bytes from the tail. The obvious candidates are endLine_, endColumn_ and the flags byte. In a span made within one file part, the end line is rarely far from the begin line, and a column fits comfortably in 20 bits. So I'll fold all three into one uint32 end_: the column in the low 20 bits, the end line minus the begin line in the next 8, and the four flags in the top 4. A static_assert will check that these add up to 32.

Anything the word can't hold has to go whole onto the heap, the same path already used for cross-file spans and offsets that drift apart. That covers a negative line difference, 256 or more lines, a negative column, and a column of 2^20 or more. I'll compute the line difference in int64 so that extreme begin lines can't overflow. expand must add the difference back to the begin line. Every reader of flags_ moves to a flags() accessor that shifts the top bits down: valid(), assign, the copy constructor, takeFields and the move assignment that clears the source. Writing 0 to end_ still means invalid, and a whole span stores kWhole shifted into place.

The round-trip test should pin the boundaries exactly. An end 255 lines on with column 1048575 stays compact. 256 lines on, column 1048576, an end line before the begin, and column -1 all go whole. A span near INT32_MAX lines with scrambled flags checks that the flags and the line arithmetic survive. The size assertion tightens to 32.